The media viewer window builds its own web engine view directly, so the program must link the web engine just to show a picture or a text exhibit. The program should not link the engine itself. The viewer should use the browser module loaded on first use, and should refuse to show media when that module cannot be loaded.

Today MediaViewer holds a raw QWebEngineView pointer. browser() constructs one on first call, and show_media calls setUrl on it. The header includes nothing from the engine but forward-declares QWebEngineView, and the source includes it. The other engine users are moving behind a WebView interface whose engine lives in a separately loaded library, so this window is one of the places still tying the program to the engine. I'll make the viewer ask make_web_view for a Plain view. It keeps the view's widget in a QPointer<QWidget> and keeps the WebView pointer beside it, since the view goes with its widget. That matches what the page host now does, rather than keeping a subclass of the engine's own types.

browser() now returns QWidget* and may return null when the module fails to load. show_media must check for that and return false, and it navigates through view_->load instead of setUrl. Callers of browser() that expected QWebEngineView still need a look. A test should cover both cases: when the module is missing, show_media returns false without crashing, and when it is present, a valid file name loads the expected local file URL into the view.